On Wayland desktops that offer the Screenshot portal, the area-selection overlay has no picture of the screens to show, because the toolkit cannot look at them there. Area capture should show a real picture of the screens while the user selects. The saved still should be exactly what the user saw and chose from, not a second screenshot taken a moment later.

Today the grabber interface has no way to say that a backend can only picture the screens on request. So beginSelection opens the overlay straight away, with nothing to show, and captureArea later takes a fresh still through CaptureSession::screenshot. On the portal backend that means an empty overlay, then a second portal call after the user has chosen. The second call may prompt again, and the screen may have changed by then. I add two virtuals to the grabber interface. picturesScreensBeforeSelection defaults to false, and captureDisplayPictures defaults to displayUnavailable. It returns one image per display, keyed by display identifier, at the display's pixel size. Because of these defaults, the other backends keep behaving as they do now.

captureDisplayPictures blocks on the desktop, so the comment has to say it must never run on the main thread. The caller runs it in the background and checks isCurrent and the selecting phase before it shows the overlay. The overlay's select also needs the pictures. A test should pin down that the cut still matches the pixels the overlay showed. It should also cover an area the picture does not contain, which must give an error rather than a clipped image.